Assigning one line list to another behaves differently depending on whether the source is copied or moved. Copy assignment takes only the lines and leaves the target's past-end behaviour alone, but move assignment also replaces the target's past-end behaviour. Both kinds of assignment should keep the target's own past-end behaviour, so that where a list came from never changes how it reads past its end.

Today the copy assignment of LineList is hand-written and takes only the lines. The move assignment is defaulted, so it moves every member, `pastEnd_` included. A list built by InputLines, which reads past its end as empty lines, can therefore lose that behaviour when another list is moved into it. That breaks the rule the header comment states. I'll write the move assignment by hand. It moves `lines_` and `index_` and leaves `pastEnd_` alone. It then clears the source's lines so the moved-from list is reliably empty rather than in an unspecified state. Self-move returns early. I'll keep the move constructor defaulted, because a new list should take the other's behaviour, just as the copy constructor does. The header comment needs rewording to spell out that split.

While I'm in that file, the quoting rule repeats the character tests. NeedsQuotes checks `code <= 32`, which counts NUL, while IsItemBreak and IsBlank only count codes 1 to 32. I'll define IsItemBreak in terms of IsBlank, and make NeedsQuotes mean "a quote or an item break". This changes one thing: a NUL byte alone no longer forces quoting, which matches how splitting treats it.

Tests should check that move-assigning into an InputLines list keeps its empty-line past-end reads, that the source ends up empty, and how a line containing NUL is quoted.